Some code is formatted by hand and does not match what the project's formatter produces. Short function bodies are split across lines, and signatures wrap before the configured column limit. Reformatting the tree to match the formatter keeps later diffs free of whitespace noise.

In this file, MainWindowMultiBootView::RemoveNodeFromViews is a one-statement forwarder to form_.RemoveNodeFromViews(node), yet its body takes three lines. The formatter's rules for short functions and its column limit put it on one line. Other files have the same drift: MatchingEntries, BuildSystemUse, CollectOldEntries and similar signatures wrap early, a stray blank line sits in one namespace block, and a test's lambda argument is laid out differently. The cleanest fix is to run the formatter over the whole tree instead of editing single spots by hand, so the result is consistent and can be reproduced.

Nothing changes in behaviour. Each edit only moves whitespace and line breaks, so no test needs to pin anything new. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further changes.